Deciding the encoding of a file to import rewinds and rereads it from the start for every question it asks. It reads once for the first kilobyte, once for the UTF-8 survey, once for the kanji detector, sometimes once more for the EUC-JP shape, and once more to see whether EUC-JP can be decoded in one pass. On a large legacy-encoded file that can mean up to five reads before the import begins. The decision should come from a single read that stops as soon as nothing else matters, with the same verdicts as today and the file left rewound.

Today DecideImportEncoding is a chain of early returns, and each step calls Scan. Scan rewinds the file, reads pieces of `piece_size` until its lambda answers false, and rewinds again. The first Scan fills `head` up to kUtf8Window bytes. A forced encoding, or a heeded mark, or IsUTF8 on the head can settle the matter there. If not, a second Scan feeds UTF8Survey until `ratio_out_of_reach`. A third feeds KanjiDetector until `decided`. A fourth feeds EucJpShape when WantsSecondReading says so. Last, WithEucRoad runs one more Scan with FitsEucOnePassRoad when the answer is EUC-JP. Every pass after the first starts again at byte zero.

The passes exist only because each question was written as its own loop. Each one just consumes pieces in order and knows when it is done, so they can all share one stream. One option is to pull the whole file into memory and run the questions over it. I don't want that, because imports are read in pieces precisely so that memory stays bounded. Instead I'll keep the piece loop and put every question's state into one small class local to this file. It has a Feed that hands each piece to whichever questions are still open and returns false once the read can stop. It also has a Decision that applies the same order of precedence as before: forced, then a heeded mark, then UTF-8 from the head or the survey, then the legacy verdict from SecondReading.

The stopping rule is the delicate part. Until the head is full, or the stream ends, nothing can be concluded. Once it is full, a heeded mark, a UTF-8 head, or a forced encoding other than EUC-JP ends the read at once. A forced EUC-JP still needs the road, so the read runs until the road breaks or the file ends. Without a forced encoding, the read can stop only when the survey is out of reach of UTF-8 and the detector has decided. If WantsSecondReading holds, the shape must also be broken. Finally, either the verdict must be something other than kcEUC, or the road must already be broken. Each question is fed only while it is still open, so it sees exactly the prefix it would have seen in its own pass.

Some edge cases need care. An empty file gives a zero-byte read with `last` true, so the head closes empty and the decision still comes out as before. A file shorter than kUtf8Window closes its head on the final empty read. The road is now tracked for every file, not only for ones already known to be EUC-JP. That is harmless, because Decision sets `euc_one_pass` only when the chosen encoding is kEUCJP and the road held. The same goes for the shape, which is now fed even when the detector won't want it, since it is consulted only through SecondReading. LegacyEncoding keeps the old mapping, with kcShiftJIS as the fallthrough.

Outside this function, the header comment on DecideImportEncoding needs updating. It should say the file is read once, as far as it needs, instead of "in as many passes as it needs". The file must still be rewound at the end. Callers should not notice anything else.

Tests should run with tiny piece sizes so that every question's boundary falls across pieces. For marked files, UTF-8 files, mostly-UTF-8 files, JIS, Shift_JIS, EUC-JP with and without a clean road, binary, and forced encodings, the decision should match what the multi-pass version gives. A counting InputFile should show that no byte is read twice, and that the read stops early when the head settles the answer. The file should be left at its start.